A picture whose source name contains "#" (for example "n#1.png") never reaches the package under its written name. The page view treats everything from "#" onward as a fragment and asks only for the part before it. Names with "#" should be asked for exactly as written, the same way names containing "%" already are.

When content sources are prefixed, the code copies the attribute value character by character. After each "%" it appends "25", so the view's decoding gives back the literal "%". Nothing is done for "#". A browser-style view cuts the URL at "#" before asking the window for it, so "n#1.png" arrives as "n". The fix belongs in the same escaping step: "#" becomes "%23", and the view's unescaping turns it back into "#". Escaping every reserved character would be a larger change and would need checks elsewhere. Handling the two characters the view actually interprets keeps the rest of the name unchanged. I'll rename the helper to AppendSourceEscaped, since it no longer escapes only percent, and restructure its loop into separate branches.

The page-view test should add an image written as "n%231.png" and expect "stellik://content/n#1.png" in the sorted request list. The per-load count goes from four to five, so two loads give 10. The package-level test's helper needs to mimic the view: drop anything after "#", then unescape. Its name fixture should include "#1" so a round trip through prefixing proves the written name survives.